On CPUs with AVX-512, the packed matrix product still runs only its 256-bit AVX2 tiles, so half of every vector register and much of the machine's throughput sits idle in `linear`. It should use 512-bit registers where the CPU supports them (AVX-512 F and VL). The results must stay bit-for-bit identical to the 256-bit path, bias, GELU and residual included, so model outputs do not depend on which machine runs them. The peak-FLOPS figure the benchmarks report should also be measured at the vector width the products actually use; otherwise efficiency numbers are misleading.

Today the packed product runs `microkernel_avx2`, a 6 × 16 tile held in twelve 256-bit accumulators (c00 … c51). Its epilogue goes through `TileEpilogue` and `finish_row`. `full_tile` drives it, and `apply_epilogue` handles the rest. The benchmark's `peak_flops` times `fma_chains` with eight lanes per FMA. On an AVX-512 machine both measures undersell the hardware.

Widening the existing 6 × 16 tile to one zmm per row is the obvious shortcut. I don't want it: it gives six accumulators and one FMA per broadcast of A, which is worse reuse than now. I plan a `microkernel_avx512<P>` that takes two 16-column panels of B and P panels of A, giving 12·P accumulators. With P = 2 that is 24 zmm registers, leaving room for the two B loads and the broadcast. Each element of C is still a single lane summed over k in the same order, so the sums match the narrow tile bit for bit. To keep GELU and the residual identical as well, I won't write a 512-bit epilogue. Instead I spill each accumulator, split it into two 256-bit halves, and run the existing `finish_row` on the two halves together, with one `TileEpilogue` per accumulator. `wide_tile` builds those two epilogues, but only on the last depth block and only when there is a bias, activation or residual. The blocking probably changes with the wider tile; the test comment has to state the new row and depth blocks, 48 and 1024.

Besides the kernel, the header that has `has_avx2` gains `has_avx512` and `allow_avx512`, so tests can force either width. `peak_flops` gains a 512-bit `fma_chains512` and counts 16 lanes when the wide path is active. Partial tiles still need a look, to confirm they fall back cleanly. The test should run `linear` with bias, GELU and residual at both widths and compare the outputs with memcmp, skipping where AVX-512 is absent. I'll add a 30 × 80 × 2100 case: 30 rows is not a multiple of 12, 80 columns is not a multiple of 32, and a depth above 1024 exercises accumulation across depth blocks.